When the print set-up window is left as it opened, printing should follow the printer's own paper and orientation, or what the user saved for the printer, and not force A4 portrait. The image printer's page size should follow the orientation the print dialog settles on. That orientation can differ from the window's. Today the image printer ignores it.

Today ImagePrinter::page takes the page size from settings.paper when there is one. It uses twipsOf with the paper's own landscape flag, and without a paper it uses width_ by height_, always upright. The set-up window now sends the dialog a media and orientation only when the user picked them. After the dialog, settings.choice can therefore carry Landscape or Portrait when the window's paper says otherwise. For example, a saved orientation-requested=4 turns a sheet that still says portrait into a landscape one. The page geometry has to honour that choice, or the layout won't match the sheet that is printed.

I take the orientation from settings.choice when it says Landscape or Portrait. When there is no choice, or it is Orientation::Printer, I fall back to paper->landscape, which is false when there is no paper. In the printer's-own-paper case I swap height_ and width_ so landscape works there too. Margins stay as they are. Tests should cover an A5 printer, a Letter printer and a saved Letter landscape, each with the sheet left as it opened, plus a user click on the sheet overriding the printer's setting.